Every control's interface file builds its InterfaceTable the same way. A local MakeTable function assigns the class name, library, type library, design-time size and colours, then the properties, methods, events, children and resources, and writes a lambda that makes the control. NuvelSphere's file does this, and so do NuvelCommand, NuvelHCommand, NuvelFill and NuvelCheck. This boilerplate is copied into each file, and it is easy to forget a field or pair the wrong class with the factory. I want NuvelSphere's table declared in one expression, with the same values and behaviour as today.

Today NuvelSphereInterface caches the result of a file-local MakeTable in a function-local static. MakeTable sets className "NuvelSphere", library "nuvset1" and typeLibrary "Nuvelkit3". It sets a 32 by 32 design size, designForeColor kButtonText and designMask 705. It fills in the properties, methods and events from the local helpers, adds one hidden PictureBox child "Picture1" with a white back colour, and points resources at Nuvset1Resources(). It also sets a create lambda that returns std::make_unique<NuvelSphere>(host). Apart from the class type and the values, everything here is the same in every control's file, so it belongs in the framework.

I am switching this file to the shared MakeInterfaceTable<NuvelSphere> builder from framework/class_table.h, which the other control files use as well. It takes the design settings as a designated-initializer aggregate, then the properties, methods, events, children and the resource table. Passing the class as a template argument means the factory no longer has to be written out here, so <memory> can go. I keep the explanatory comments next to the size and the child. I leave designBackColor unset as before, so it should keep whatever default the builder gives. I should check that the builder's default matches the InterfaceTable default, because it now owns that default. The designated initializers must stay in declaration order: className, library, typeLibrary, designWidth, designHeight, designForeColor, designMask.

A test should pin down the table NuvelSphereInterface() returns. It should check the names, the 32 by 32 size, the fore colour, mask 705, the member and event counts and order, and the single hidden Picture1 child with backColor 0xFFFFFF. It should check that resources points at the same object as Nuvset1Resources(), and that create produces a NuvelSphere.